Several test files each keep their own copy of the same helpers. One makes a fresh temporary folder named after the running test. Another runs xmllint to check well-formedness. Another counts substring occurrences. One variant copies the sample home and redirects XDG_STATE_HOME. The copies differ slightly in naming and signature, so they drift apart. I want one shared version of each that every test uses, so behaviour stays consistent and new tests do not copy boilerplate again.

In this record-test header, FreshFolder takes a name and builds a folder under the gtest TempDir with a "kasse_b_" prefix. It removes any old contents, creates the folder, and RecordFixture passes it current_test_info()->name(). WellFormed here has a different shape from the others. It takes a text plus a scratch path, writes the text with WriteFileAtomic, then shells out to xmllint with std::system. The journal tests keep a path-only WellFormed and a Count. The batch and end-to-end tests each keep a FreshHome that copies KASSE_SOURCE_DIR/home and sets XDG_STATE_HOME. The config and language fixtures build their own folder names. Every one is a near-duplicate with a different prefix.

I'll move these into shared headers under common/tests/support: test_folders.h for FreshFolder and FreshHome, and text_checks.h for WellFormedXml and Occurrences, all in kasse::testing. The fixture then just calls the no-argument FreshFolder(), which probably derives the name from the current test itself. That drops the local FreshFolder, the text-based WellFormed and the <cstdlib> include here. Callers of the removed WellFormed(text, scratch) still need a look. They should write the text to a file and pass the path to WellFormedXml, or the shared helper should offer a text overload. Names in the shared helper also need care. The end-to-end FreshHome replaced '/' with '_', which matters for parameterized test names. The existing tests should still pass unchanged, and that is what this change should pin down.